The fork test helper waits on its forked child with no time limit, so a child that hangs stalls the whole test run. I want the helper to give up on a stuck child, fail the test with a clear message saying so, and keep going.

Right now `in_child` forks and runs `child` in the new process, which calls `_exit` with 0 or 1. The parent then calls `waitpid(pid, &st, 0)` with no limit. If the child deadlocks, for example on a semaphore it shares with the parent, the parent blocks forever and the test binary never returns. The only other outcome mapped is a non-normal exit, which returns 100. I'll move the waiting into a shared helper in tests/child_wait.h. Its `childwait::wait_for` returns an `Ended` value that carries a `hung` flag, the raw `status` and a `text()` description. Other fork-based tests probably need the same bounded wait, so it should live in one place and not be repeated inline here.

A hang needs its own failure. A status of 100 alone looks like a crash, so I add an `EXPECT_FALSE(e.hung)` that prints the description. I also keep returning 100 for a hang or an abnormal exit so callers' checks on 0 still fail. The helper itself still needs writing. It probably has to kill and reap a stuck child so nothing is left behind.